When a runner's birth date is typed into an event table's date cell, it is checked only as a generic date, and it is not held to the rules the entry import uses. Impossible days, years before 1900 and dates after today should be refused in the grid. The refusal message should name the specific problem, the same way the import does, so the same birth date is accepted or refused in both places.

Today the Date case in EditableTableModel::storedValue takes a QDate straight from the value, or runs the text through Platform::readDate. If the result is not valid, it refuses with one generic message that lists the accepted date forms. That message cannot tell a text that is no date at all from a day no calendar has, such as 29.02.1999. There is also no lower or upper bound. The comment I'm adding notes that the only date column in these tables is a runner's birth date. So I'll send it through the same birth-date reading the entry import now uses, and pass on its refusal text as it stands. That keeps the grid and the import consistent, and it moves any two-digit year in the future back a century.

A value that already arrives as a QDate is converted to ISO text first, so it gets the same bounds checks. The stored form stays ISO. A test should show that the grid refuses a date after today, an impossible day, and a date before 1900, each with its specific reason. It should also show that the grid stores a valid date in ISO form.